The 명함관리 and 고객관리 windows can't be opened from the main menu: the "namecard" and "customer" actions do nothing. Make them open the card list, one window of each at a time, with its columns and the saved column widths.

Right now CardKind describes the layout file as a plain string, layoutName. The comment spells out the file name as LoginId & "_" & layoutName & "_size.ini", and makeKind passes "namecard" or "customer". The list window has no shared source for its column captions or for the text of a card's cells. So I type the layout as the LayoutKind from session/LayoutFile.h, with Namecard and Customer. That way the card lists save and load widths the way other windows probably do, rather than building the file name again here. I also add static listCaptions() and cellsOf(card) to CardBook so the window and anything else can read the same eleven columns. The address is joined through addressLine and the register date is formatted yyyy-MM-dd.

frmMain then needs an openCards(part) that keeps one QPointer per part, routes statusChanged to the status bar and reloads on first open. A test should check that cellsOf returns as many entries as listCaptions, in the same order, and that each kind maps to the right LayoutKind.